Our emulation of the profile-string read (GetPrivateProfileString-style) always strips one pair of matching surrounding quotes from the default text. Windows doesn't always do that. When the file can't be opened and couldn't be created either, it returns the default with its quotes kept. That covers a path that is a directory, a file in a missing folder, and an unreadable path. We want our Linux results to match Windows in these cases. Callers that pass quoted defaults currently get different text than they would on Windows, so those behaviour differences go unnoticed.

Today platformProfileString maps the path, opens it with fopen, and treats a non-regular file as unopened by checking fstat and S_ISREG. Every fallback then calls copyProfileDefault, which always drops trailing spaces and then one pair of matching quotes. The Windows behaviour separates these cases. Quotes are dropped only when the file was opened (and the key wasn't found there), or when the file is missing but its folder exists so it could be created. A directory, a missing folder or an over-long or unmappable path keeps the quotes.

I'll give copyProfileDefault a dropQuotes flag rather than strip quotes in each caller. The trimming of trailing spaces stays common to all paths, and the header comment and the public doc comment both need updating. The other platform's caller, which falls back on over-long paths, passes false. Here, the mapping failure passes false, the key-not-found branch passes true, and the open failure passes a new folderExists check. I'll also move the regular-file open into a small openRegularFile helper, so the main function reads cleanly.

folderExists returns false if the path itself stats successfully. That covers a directory or a file we couldn't open, which probably includes an unreadable one. Otherwise it copies the path into a kPosixPathSize buffer, cuts at the last slash, and keeps the root "/" when the slash is first. It then requires the remainder to be a directory. A path with no slash returns false. That probably never happens after mapping, but it still needs a look. Tests should pin four cases: a directory path keeps "'d'" and trims the trailing spaces, a missing file inside an existing directory yields "d", a missing folder keeps the quotes, and a default ending in a tab keeps the tab, since only spaces are trimmed.